The Uno firmware tests have two separate tests that each launch the emulated board and reopen the port several times. One checks that bytes sent right after opening are lost while the bootloader holds the board, and that the firmware starts by itself once the bootloader stops waiting. The other checks that only "++savecfg" writes the EEPROM and that the saved setting survives resets and restarts. The two cover the same resets twice, which costs runtime and duplicates setup. I want one test that covers both behaviours, with each reset also checking what the board remembers afterwards.

Right now the reset-behaviour test starts a `Uno` with no EEPROM image and calls `openStarted()` once. Then it does a plain `open()` and polls `busEvents()` until a "REN 0" followed by "REN 1" shows up after the recorded index, then asks "++ver". After that it reopens, sends "++ver" straight away, and calls `untilAnswered` with "++addr 7" and "++addr" until "7" comes back. It checks that no "AR488" banner leaked into that first reply. The EEPROM test does its own three `openStarted()` calls with an image file, and each one resets the board, ends optiboot's wait and starts the firmware all over again.

These are the same resets. Each `open` on this emulation drops DTR and restarts the board, so every reopen costs a bootloader wait. The EEPROM test already reopens at the points where the reset test wants to look. It is "reopened, the board starts afresh" and then "the EEPROM outlives the reset". So I can use those two reopens for the reset checks too, instead of keeping a second process with its own resets.

The first reopen, before `++savecfg`, becomes the "say nothing" case. I record `before` from `busEvents()`, call `open()`, and poll for the REN cycle within `bound`. Then I expect `++ver` to give the version line and `++addr` to give back the `fresh` value. That last check matters more here than it did before. The earlier `openStarted()` ended optiboot's wait by talking to it. This path lets the firmware start on its own after the timeout, and it should still start afresh with the unsaved address gone.

The second reopen, after `++savecfg`, becomes the "talk at once" case. I send "++ver" into the reset window and then keep asking only "++addr" until "7" comes back. The old test set the address itself with "++addr 7". Here I must not set it, because the point is that 7 has to come from the EEPROM. So the expectation turns into two checks. The first reply must not contain "AR488", which shows the early "++ver" was swallowed by the bootloader. It must also end with "7\r\n", which shows the saved address survived that reset. A final `++ver` confirms the firmware is still answering normally.

There are edge cases. `untilAnswered` may collect several replies before the "7", so I check `ends_with` rather than equality. If an older, unsaved value came first, that just shows up in the message. The REN search still starts from `events.begin() + before` so that events from the earlier opens cannot satisfy it. The first `openStarted()` stays, with its comment about ending optiboot's wait, because the test needs a known firmware state before it takes `fresh`. The part after the block, which makes a new `Uno` on the same image, stays as it is. The old test goes away completely, and I add a comment above the merged test that describes the whole story.

What the merged test should pin down is this. Ordinary commands write no EEPROM. A silent reopen lets the firmware start by itself, asserting REN after the reset releases it, and with settings back to fresh. `++savecfg` reports a non-zero "eeprom" write. A reopen where the host talks at once loses that early input without a banner, yet keeps the saved address. And the image file carries the address into the tool's next start. I should probably also check that nothing else relied on the removed test's name.